The project's sources don't follow a consistent layout. Project includes are out of alphabetical order: "quorvane/base/error.hpp" sits after the decode and direct headers. Some declarations and comments also run past the line width the rest of the code keeps. I want this header, the reply pipeline, to be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In the reply pipeline header, the project includes list decode/reply.hpp, then direct/decode_pool.hpp, then base/error.hpp. Sorted, base/error.hpp should come first. The comment and the declaration of the static ReplyPipeline::start also run past the column limit. The cause is plain drift from hand formatting, not a functional issue. I am probably bringing the code in line with a formatter configuration of about 100 columns with sorted include blocks, rather than fixing lines by hand. The same pass touches the pipeline source, the client header and the query-building file, which have the same out-of-order base includes and overlong signatures, so I apply the style across them together.

For start, the formatter breaks right after the opening parenthesis and keeps the parameters on two indented lines. That keeps `decoders = 0` and `pool = DecodePool::shared()` intact, and the comment is only rewrapped, not reworded. Reordering includes is the one place where meaning could shift, if a header depended on something included before it. error.hpp moving earlier should be harmless, but I need to confirm that everything still builds. No new test is needed. The existing suite must pass unchanged, and a formatter check in CI could keep this from drifting again.